Rendering an effect is single-threaded today: only one effect can exist at a time, because the operator library and the service backends hold shared process-wide state. Long renders leave cores idle. The wanted outcome is several effects of the same operator running side by side on different threads. Each must keep its own library state and parameter descriptors, so the results stay identical to a serial render.

Right now OperatorModule::loadFile dlopens the path directly with RTLD_NOW | RTLD_LOCAL. The dynamic loader hands back the same handle for the same file, so every load of one operator shares a single copy of its globals and descriptors. The effect header says one Effect exists at a time because the service libraries hold one backend each. To run effects in parallel, each one needs its own instance of the library. I plan to make each OperatorModule a private copy. The first load of a file (keyed by device and inode from stat) maps the file itself and claims it in a process-wide set. Any further load while that claim is held copies the file into a memfd and dlopens it through /proc/self/fd. I could have given each effect its own thread over a shared module, but the operator's globals make that unsound. So I give the header a copy() that keeps the parameter values, a copyFd_ to hold the memfd open, mapsFile_ to say whether this module owns the claim (the destructor probably has to release it), and an atomic driven_ flag. Effect, a friend, claims that flag so that two effects cannot drive one copy at once.

Several other pieces change with this. Effect now sets its backends per thread around each request, and its constructor throws a usage error when the module is already driven. The CLI job gets worker threads. Operators whose output depends on earlier requests, such as Standbild, still render in order. Tests should check three things: a second load and copy() give distinct library state, a second Effect on the same module throws, and a parallel render matches a serial one field for field.